Greyed text is often hard or impossible to read. Greyed captions sit on the window's background texture, and several of the shipped textures are close in brightness to the theme's grey. Disabled drop-downs, buttons and text boxes use the style's own disabled colour, which is very faint on their backgrounds. The goal is for every greyed or disabled text to keep a contrast of at least 3:1 against what lies under it. This must hold on every shipped texture and with no texture, with colourizing on or off, so that disabled options can still be read.

Today GetGreyClr returns ThemeGrey when a theme sets it, and otherwise the system grey text colour. That colour is used as it is, whatever the caption is drawn on. A label greyed by SetCtlEnab takes that colour as its fore colour while staying enabled. Real widgets disabled with SetEnabled(false) are different: they keep whatever disabled roles the style's palette gives them, because applyColours only sets the Active and Inactive groups. There are two causes, then. One is a grey chosen without looking at the background. The other is a style grey that nobody ever adjusts.

A fixed darker ThemeGrey would not fix this. Textures range from pale linen to dark cloth, so any single grey fails on one of them. The better approach is to keep the intended colour when it is already readable, and otherwise move it only as far as needed to reach the threshold. That is what the ReadableOn helper in the colour code does, measuring with ContrastRatio. For captions, GetGreyClr runs the grey through ReadableOn against the texture's average colour when a texture is loaded (g_textureMean, computed in LdBckImage from a 32×32 smooth downscale), and against COLOR_BTNFACE otherwise. The mean has to be cleared in ResetTheme, and set to -1 when no image loads. For real controls, applyColours takes the style's disabled WindowText, Text and ButtonText and makes each readable on the control's own palette's disabled Window, Base and Button colour.

One edge case is that a texture is lighter in some places and darker in others, so the whole-texture mean is only an estimate of what lies behind one caption. The test should check against the actual pixels under the label rather than the mean the code uses. If some texture is too uneven, the test will show it. The other edge case is themes that already set a readable grey. ReadableOn must leave those untouched, so an author's choice survives whenever it works.

The existing theme tests need a look. IniFormSetsCaptionsColoursAndTheHoverList sets ThemeGrey to 0x808080, and SetCtlEnabGreysWithoutDisabling sets it to 0x999999. Both then expect that exact fore colour. With the greys now adjusted, those values may be moved on the plain face and the tests would fail for the wrong reason. I'll switch both to 0x606060, which is probably already readable on the face and so comes back unchanged. The tests then still check that the theme's grey is what gets applied.

The new test, GreyedTextsStayReadableOnEveryTexture, walks TF_DATA_DIR/Textures. It skips the .txt files but copies each image and any companion .txt into TexDir. It adds the empty name for "no texture" and asserts that at least four cases exist, so an empty directory cannot pass quietly. For each texture, with optInColour off and on, it runs LdBckImage and builds a form. On the form it places a label tagged as greyed, plus a combo box with an item selected, a button and a text box, all disabled, and then calls IniForm.

The test then checks two things. First, the label's WindowText against the average of form.Picture(), or form.Image() when there is no picture, over the label's pixelRect. Second, each control's disabled ButtonText on Button and Text on Base. Each check expects a ratio of at least 3. Failure messages name the texture, whether colourizing is on, and the control's class, so a failure points straight at the case.